The list of stays decides how to bring its recordset to a row: it steps a short way or jumps straight to the position. That logic and its "position unknown" marker live inline in this class. They should sit in one reusable piece, with unchanged behaviour, so other record lists can share them.

Today `CStayRows` keeps a mutable `m_ordinal`, with -1 meaning unknown. `operator[]` calls `SetAbsolutePosition(target + 1)` when the position is unknown or the target is more than `kNearRows` (256) away. Otherwise, when the target differs from `m_ordinal`, it calls `Move(target - m_ordinal)`. `Open`, `clear`, `erase` and the const `Reread` all reset `m_ordinal` to -1. The position and the recordset always travel together, so I want a small cursor object that holds a reference to `m_set`. It gives `MoveTo` and `Forget`. I prefer this to a free helper function because a helper would still leave the state in each class, and other lists probably need the same thing.

`m_cursor` must be mutable, because the const `Reread` and `operator[]` change it. It must also be built from `m_set` in the initializer list. `m_set` should be declared before it, and I still need to check that. A test should pin down the same behaviour as before: the first access and any access after `Forget` jump to position target + 1. A distance of exactly 256 steps, and 257 jumps.